The SettingsRecords tests check the default values of the settings records twice: once through a fresh-instance snapshot and again in a standalone defaults test. Keeping both copies means every change to a default has to be updated in two places. The suite should state these defaults in one place only.

The RecordDefaults test builds a default EngineSettings and checks several fields:
- referenceDbu is 18.0.
- ampModelOn is true.
- selfCalibrate, economy, netBypass and hostBypass are all false.
- eq.lowFreq is 2.
- The circuit fields rv2, calibrationR and ironR are 120.0, 5000.0 and 23500.0.

FreshInstanceSnapshot, just above it, already checks the same circuit ironR of 23500.0. It probably covers most of these defaults as it takes a snapshot of a new instance. Keeping both means one default change fails two tests for the same reason. I'd rather keep the snapshot test as the single place that pins these values and delete RecordDefaults outright, instead of trimming it down.

Before deleting it, I still need to check which of its fields the snapshot test actually asserts. The likely gaps are referenceDbu, ampModelOn, the bypass flags, eq.lowFreq, rv2 and calibrationR. Any value that isn't checked elsewhere should move into FreshInstanceSnapshot so that coverage of the defaults doesn't quietly shrink. FeedbackPart and the other tests stay as they are.